The control loop keeps flying on the newest telemetry sample even when it has stopped arriving, because it does not ask how old the sample is. That sample should only feed the assists while it is fresh. The operator-controls test has to go on passing under that rule.

This test starts a thread that sends keys while run_loop ticks on a FakeClock. It hands the loop one shared snapshot, built once with Yaw and YawRate and with no receive time set. In the loop's new rule, run_loop passes now and snapshot->t to data_watch.update. The step is fresh only when the watch is not stale. Otherwise the motion state is not updated and the assists hold. A snapshot whose t stays at its default probably counts as stale once the fake clock has moved on. The test would then check the key handling against a loop that is only holding.

I turn the fixed snapshot into a source lambda that builds a new snapshot on every call, stamped with t = fake.now, so each tick sees data received just now. The stamp with fake.now matches what the Loop and BlockedConsole fixtures do. The assertions after keys.join stay the same. The test still needs to show that the key thread and the loop agree under the lock, now with fresh data.